The history chart of a channel cannot be zoomed into a span of time to see full detail. Zooming only magnifies the thinned-out points already drawn. Stretches where nothing arrived are also drawn as an unbroken line. Users should be able to fetch a span's actual rows and see gaps as gaps.

Today /api/history takes the channel and the RTU state page's filters (range, from, to, cmp, value). It answers with at most kMaxChartPoints points. Beyond that it keeps the smallest and largest value of each of kMaxChartPoints / 2 runs of rows, so a zoom in the browser has only that summary to work with. I want the chart's zoom to ask the server again for the rows that arrived in a span: ltime_from and ltime_to, both ends included, laid over either the whole table or the filter button's query. The header comment has to document the new arguments. Both times must be given in YYYY-MM-DD HH:MM:SS. Giving only one, or a malformed one, gets a refusal rather than being silently ignored, since the text goes into the statement unchanged.

I am moving the point-building out of this API, together with kMaxChartPoints, into its own chart unit. There it can learn to break the line where a gap in arrival times shows nothing came. It can also be tested directly instead of through the JSON answer. A test should check the bound on points, with allowance for a gap's extra rows. It should also check that exactly one null break falls between the two rows on either side of a missing hour. The stamp parser needs a test that it takes only that exact form, including rejecting a bad month or trailing text.